Running the tool with no arguments, or with "wizard", starts the interactive wizard outside the command line's error guard. If an error escapes it, for example when there is no terminal to draw on, the program crashes instead of ending with an error message like the other commands. The wizard should fail the same way they do.

Today runCommandLine checks for a missing argument or the word "wizard" and calls runWizard directly, before it reaches runGuardedCommand. Only add, list and extract run inside that function's try block. The wizard handles errors from its own flows, such as the group browser and file extraction. But an exception that leaves runWizard as a whole, probably when curses cannot start for lack of a terminal, has no handler, and the process terminates.

I'll move the wizard dispatch into runGuardedCommand's try block and treat a missing argument as "wizard" in both functions. That keeps the old no-argument behaviour. It also stops runGuardedCommand from reading argv[1] when argc is 1, which its current unconditional read would do once it is reached without arguments. I still need to check that runCommandLine lets "wizard" fall through to runGuardedCommand rather than to an unknown-command path, and that help handling still comes first. A test should pin down that an error thrown out of the wizard with no terminal ends as a message and a nonzero status, not a crash.